The benchmark driver for the download window reaches straight into frmDown's widgets: LView, SSTab1Tabs and Pic. That ties the benchmark to the form's internal layout. frmDown is moving its widget members behind a single accessor, so the benchmark has to reach those widgets through that route instead.

The redraw benchmark also clears the picture box itself before every DrawDownPic call. That clear should belong to the drawing routine, so the timing measures what the real code does when it redraws. Benchmark behaviour and reported numbers should otherwise stay comparable.

This benchmark file drives frmDown directly. doubleClick selects a row in w.LView and then calls LView_DblClick. runDownloads and runRedraw switch w.SSTab1Tabs to index 1 so the block-map tab is painted. The size check reads column 2 of the LView row. The redraw loop calls w.Pic[0]->Cls(), then DrawDownPic, then repaint. All of this assumes frmDown exposes its widgets as public members. The form now groups them behind ui(), so each access becomes w.ui().LView, w.ui().SSTab1Tabs or w.ui().Pic[0]. The calls themselves do not change.

The Cls call is the less mechanical part. The redraw loop wipes the picture box from outside after starting the timer, before DrawDownPic. If DrawDownPic is meant to own the whole redraw, clearing from the benchmark double-counts the clear when it happens inside the timer. It also hides whether the real path clears at all. So I drop the external Cls and keep only the repaint through ui(). I still need to confirm that DrawDownPic now clears the picture itself in the other file. Otherwise alternating between largest and largest / 2 leaves stale blocks on screen, and drawMs and paintedMs no longer measure a full redraw.

Other callers that touch LView, SSTab1Tabs or Pic on frmDown probably need the same treatment, along with the header that declares ui(). A test should check three things. The benchmark still builds and runs against the accessor form. Row selection through doubleClick still triggers the download. The shown size in column 2 still matches GotSize and the file size. For the redraw path, a check that the picture is blank before drawing, when DrawDownPic is given the smaller value after the larger, would confirm that the clear happens inside DrawDownPic.